Qt's own Italian texts are loaded at program start, even though the information window is the only window then and has no use for them. Start-up should load only what that window needs. The translations should arrive with the main window, and they must be in place by the time it shows, for example in a text field's standard context menu.

The interface state keeps a QTranslator in `traduzioni`, and its comment says it is loaded from start-up. In the startProgram header, the start is described as loading Qt's translations and the Italian locale, then the information window. I want startProgram to set only the locale and show the information window. The translator then gets installed when the main window is created. Loading the translator in the main window's own construction, rather than in startProgram, keeps start-up minimal. It also means every path that reaches the main window gets the translations: OK from the information window, and lists named on the command line. Probably it should load only once, so reopening the main window does not install a second translator. `reset` already drops the pointer between test runs.

Here the change is small. The comment on `traduzioni` should say "from the main window", and the column of the neighbouring comments gets realigned to match. The header comment for startProgram needs the same correction. A start-up test should pin this down: once OK is pressed and the main window shows, Text5's standard context menu offers "&Incolla". That check runs only when qtbase_it.qm exists in Qt's translations path.